The history-delivery fuzz harness leaves its scratch directory and files on disk after a run, and it writes each input through a platform file helper it should not need. The harness should clean up after itself and stand on the standard library alone.

Today the `World` struct builds a scratch directory under `dir` and owns `delivery`, `history` and `tables`, but nothing removes that directory when `World` goes away. Every fuzzing session therefore leaves files behind. The input for modes 1 and 2 is written to `temp/in.dat` with `plat::WriteFileAtomic`, which pulls in `platform/files.h` only for this one call. A plain `std::ofstream` opened with binary and trunc writes the bytes just as well for a throwaway file, so I will drop the include and use the stream instead. `ApplyHistoryFile` and the other mode still read the same path.

For cleanup I will give `World` a destructor. It resets `delivery` and `history` and clears `tables` first, since those objects probably hold files under `dir` open, and only then calls `std::filesystem::remove_all`. That call takes an `error_code`, so a failed delete cannot throw out of a destructor. A test or manual run should check that the directory is gone once the harness ends.